The test sources and the settings code do not follow one consistent layout. Many lines run past the project's column limit. Wrapped expressions break in different places from file to file. Trailing comments and closing namespace comments are spaced unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a future formatting pass changes nothing. Test behaviour and program behaviour must stay exactly the same.

In the startup tests, several statements are laid out by hand and run long. The message-text comparisons in `missingSettingsShowNoWindow` and `shutdownWithUnwritableSettingsGoesOn` put the `QStringList{...}` on the `QCOMPARE` line and align its continuation under the brace. The geometry loop in `storedGeometryStaysOnScreen` wraps its list of stored keys partway through and keeps the `settings.replace(...)` call on one very long line. The last `QTest::newRow` in `shutdownClosesRealDialogs_data` aligns its second `<<` under the first. The `QTimer::singleShot` call with the inner message-box lambda sits on one long line. None of this is wrong, but it is not what the formatter would write.

The other files I am touching show the same rules at work. Continuation lines break before binary operators, including a leading `=` on wrapped initializers. Braced initializer lists get one element per line once they no longer fit. Trailing comments get wider spacing, so `} // namespace` becomes `}   // namespace`. Neighbouring trailing comments are aligned. Streamed `<<` chains break before the operator, either aligned under the first `<<` or with the whole chain indented under the call.

I want to bring this file to exactly the formatter's output rather than hand-tune a layout I happen to like. Otherwise the next formatting pass would just undo my edits. So I reflow rather than restructure. I am not pulling the repeated `env.path(QStringLiteral("pageKiln.INI"))` into a local, and I am not splitting the loop's key list into a named array, even though the code invites both. Either would change the shape of the tests and mix a refactor into what should be a pure layout change.

The main hazard is altering meaning while moving text around. The expected message strings carry Japanese text and embedded `\n` separators, and each piece must stay byte-for-byte identical. Only the whitespace between the `+` operands should change. The same holds for the stored key/value literals in the geometry loop and the `"\r\n"` pieces built around them. I also need to keep the loop's single-statement body attached to the `for`. It now spans two lines without braces, so I need to confirm it still compiles as one statement. Wide characters may count differently toward the column limit than they look on screen. That is one more reason to take the formatter's result rather than judge the breaks by eye.

The same treatment has to reach the other files in the set. That covers the settings source with its `formKeys` and `frameKeys` tables, the tree-command tests, and the bad-input tests. Otherwise the tree is only partly formatted. The formatter configuration that produces these rules probably needs a look too, so it is checked in and matches what I apply.

To verify, the whole project should build cleanly and every test should pass with the same results as before, since no logic changes. The useful extra check is to run the formatter again over these files in a dry-run or check mode and confirm it reports nothing left to change.